When a scene conversion finishes, the user gets no feedback about what was sent or where it went. The status bar should show progress while the scene is traversed. When the conversion succeeds, it should keep a short summary of the objects, triangles, materials and bytes written, and the destination.

Today C4DLoader keeps a `progress` float during the traversal, but nothing reports it to the host's status bar. On success convertInto just returns an empty failure string, so the user learns nothing about the result. I want a small Counts struct on the loader with objects, triangles and materials, each a uint64_t defaulting to 0. It is reset at the start of each conversion and filled by the traversal. I also want a showProgress(label) member that sets the status text and a bar clamped to 0–100. At the end, StatusClear runs and, only when there is no failure, the summary is written. I keep the counts on the loader rather than asking the factory, because only the loader knows about host objects and triangle groups.

Bytes and destination have to come from the factory, so LightFactory gets virtual bytesWritten() and destination() with empty defaults. The file and live factories override them. The live path needs get_bytes_sent through the link interface, and fakes must implement it too. Where the traversal actually increments counts and calls showProgress still needs a look. Tests should cover pluralisation at exactly 1, counts being reset between conversions, and no summary after a failure.